Every module that records errors in the shared error object has its own small private helper for it: one for the cumulative distribution routines, one for the linked lists, one for the dataset checks, one for the parameter checks. They all do the same thing with small differences in how extra message lines are handled. I want one shared way to record an error with a location and up to a few message lines, used everywhere, so that messages are built the same way and each module stops keeping its own copy.

In this file a private `report` in the anonymous namespace calls `set_error` with `kErrOwnText`, a `where` string, and a single `text1`, then returns -1. `entry_failure` uses it after zeroing `w` and `w1`. `bgrat` uses it when `b * z == 0.0` and when the series fails to converge. `bratio_traced` uses it again with `kMsgBgratCaller` when `bgrat` returns nonzero. That last call writes over whatever `bgrat` recorded, and I'll keep that. Other modules have the same helper with different names and signatures. The parameter-check one already skips empty extra lines and supports four. So the simplest fix is one function in `core/errors/report.h`, `report_error(err, where, {lines...}, code)`. It fills `text1` to `text4` from the non-empty lines in order, calls `set_error`, and returns -1. Each local helper then goes away.

Here the switch is direct. `report(err, kWhereX, msg)` becomes `report_error(err, kWhereX, {msg})`, and the -1 comes from the shared function, so the `return` statements stay the same. Unlike the linked-list and dataset modules, this file uses fixed `where` strings ("bratio in MOD cdf", "bgrat in MOD cdf") rather than building them from a routine and module name. I'll pass those constants as they are instead of forcing them through the shared location builder, which would change the text. Two differences need checking. First, the shared function drops empty lines, while the old helper always set `text1`. Every message passed here is a non-empty constant, so nothing changes. Second, the old code hardcoded `kErrOwnText`. I still need to confirm that the header's default for `code` is `kErrOwnText`.

Tests should pin down each failure path: the `where` string, the single text line, the error code, the -1 return, and zeroed `w`/`w1` on entry failure. They should also check that a `bgrat` failure reached through `bratio_traced` ends up carrying the caller message.